Two problems with opening and closing documents. First, when a document's sheet id is not a plain name (for example one that climbs out of the sheet folder with "../"), opening should fail cleanly. The id must never be passed on to the screen that looks up or downloads sheets. Second, when the user says "Yes, save" while closing a changed document and the save does not happen, the document is closed anyway and the edits are lost. A failed save should keep the document open and still marked as changed.

In `CloseQuery`, a "Yes" answer computes `hasName` from `FFileName.size() >= 5` and calls `Save`. It returns false only when the save fails and the document has no name. So a document that already has a name but whose save fails still falls through to `FChanged = false` and is closed, and the user's edits go with it. The `hasName` condition on the result is wrong. Whatever the reason the save fails, keeping the document is the only outcome that loses nothing. I drop that part of the test and keep `hasName` only to decide whether to show the name dialog.

For the sheet id, the opener reads `FGID` from the file header and, when the sheet is missing, probably hands it to the screen so it can ask for or fetch that sheet. An id like "../../TESTSHEET1" should be rejected before that hand-off, so it never shows up in `screen.requestedGids`. A name check, probably from the SafeName helper, fits this better than trying to clean the id, because a cleaned id could quietly point at another sheet. The open must still fail, and the previous document must be left as it was, matching the rest of that test.

The tests should pin down several cases. "Cancel" makes `CloseQuery` return false. "Yes" with the save dialog cancelled makes `New()` return false and leaves `Changed()` true. "Yes" with a chosen path saves the file, clears the changed flag and leaves an empty new document. "No" lets the close go ahead. For the climbing id, the open fails and `requestedGids` never contains that id.